When a user links an external file to the current record in the NSO import, the file is read whole, however large it is. Oversized files should be refused, with a clear message, before they get stored. The limit should be the same one the rest of the e-invoice code applies to files from outside. Receipt acquisition, request files, the viewer and the file copy need the same treatment.

Today NsoImport::link, once the user confirms the replacement, calls FileSystem::readAll on the chosen path with no size check. It then writes the bytes into the record's fields (TIPO, CAUS, NDOC, NOMEFILE and the rest). If the read fails, it refuses with a fixed "Impossibile leggere il file" message and the std::error_code is never used. A very large file is loaded in full. I want this read to go through the bounded reader in platform/files/bounded_read.h, with einvoice::XmlDocument::kMaxFileBytes as the cap. That is the same limit the receipt acquirer, the service operations, the FPA viewer and the felimport copy (for anything but a .zip package) use for outside files. I don't want a separate constant just for this spot.

On failure, BoundedRead's reason is what gets passed to Outcome::refused, so it should cover both an unreadable file and one that is too large. I'm leaving the field-building code as it is and reading through read.bytes. The include for filesystem.h changes to bounded_read.h, and the xml_document.h include is added for the limit. A test should pin down three things. A file over kMaxFileBytes gives a refused outcome carrying the reader's reason and leaves the record unchanged. A file within the cap is stored as before. A missing file is still refused.